The controller application has no network component. It does not manage which interface (wired or wireless) is primary, and it has no way to check whether the monitoring server or the internet can be reached. The application should own that component, apply the configured network type on startup, and let it reach the monitoring host currently in use, so connectivity can be managed and reported.

Right now the Zephyrix constructor builds sensors, meters, status, history and logging, but nothing about networking. restoreState loads settings from file and then initialises energy records, and the network settings are never acted on. I'm adding a Network member, held by pointer like the other owned workers and exposed through getNetwork, so that other parts can reach it. That includes the simulator, which sets the internet probe URL before init. I construct it in the constructor from the network settings, passing the network type and the settings object. That is before loadFromFile runs, so the type at that point is probably just the default. For that reason restoreState calls setPrimaryNetworkInterface again with the loaded type, logged the same way as the neighbouring steps.

For the reachability probe's server URL I give it a callback that returns getMonitoringUrl() rather than a fixed string. The monitoring host can change after startup, and the probe should ask whatever host is current. The header needs a forward declaration, and the source file needs the new include. A test should confirm that a loaded network type other than the default ends up as the primary interface after restoreState. It should also confirm that the server probe follows a change to the monitoring URL.